Function pointers in the response record and the core function table carry no explicit calling convention. They only match the core by accident of the compiler default. On targets where that default can differ, calls across the boundary could mismatch. Every boundary callback should use one fixed convention.

Today ResponseRecord stores bodyRead, bodyRelease and release as plain function pointers. CoreFunctions does the same for SendRequest, the numbered slots, Subscribe/UnsubscribeEvent and Log, and CoreEventDelivery is a bare typedef. Each one gets whatever convention the compiler picks by default. The core on the other side is built separately, so the calling convention is part of the ABI and needs to be spelled out. I'm putting a ZUN_CALL macro in boundary/boundary_call.h and annotating the pointer types with it. A macro keeps platforms where only one convention exists unchanged, and it keeps the choice in one place instead of scattering compiler-specific keywords across the code.

Once the pointer types carry the annotation, every function assigned to them has to carry it as well, or the assignments stop compiling where the macro expands to something. That covers ReadBodySource, ReleaseBodySource and ReleaseResponse in the response writer, plus every TestCore entry point and TestCore::ReleaseResponse, in both declarations and definitions. Other implementers of CoreEventDelivery probably need the same treatment and still need a look. The packed layout stays the same. A test should fill a CoreFunctions table with annotated entries and call through it end to end.